With --capture, if writing the last picture fails when the program ends, the error is silently swallowed. The run exits with the program's own status, and in a window the last picture stays on screen. A failed capture write should end the run with status 74 and close the window, so scripts can tell the capture is incomplete.

After `program()` returns, `run_with_window` calls `m.vga().flush_capture()` inside a `catch (...)` that does nothing, and the headless path in main does the same. A failed write of the final picture is lost, and the exit code stays whatever the program returned. I want to catch `ProgramExit` instead and take its code. Presumably `flush_capture` throws that with the capture-failure status, since the usage text promises 74. I'm narrowing the handler rather than keeping `catch (...)`, so any other exception now propagates instead of vanishing. I need to check that nothing else thrown there was being relied on to be swallowed.

In the window path, the end logic holds the last picture until a key unless the run "broke". A failed capture should count as a break, like 130 and 124. That means comparing `code` with `kCaptureFailed`, which needs `capture.h`. Otherwise the window would wait on a picture that was never saved. A test should make the capture directory unwritable and check for status 74, both headless and windowed, with the windowed run closing on its own without waiting for a key.